The program needs tests proving that a stop signal ignored at launch, as under nohup or in a background job, stays ignored and does not end the program, while the other stop signals and the close button still end it. Today the test harness cannot launch the probe with any signals already ignored, so this behaviour cannot be checked.

Today ProbeProcess takes only a scenario and environment changes. It starts the probe with posix_spawn, using file actions to wire the stdout pipe and the stderr temp file. The child inherits the test runner's dispositions unchanged, so there is no way to start it as nohup would. posix_spawn attributes can only reset signals to their default, not set them to ignored. That means I switch to fork and execve. In the child, between fork and exec, I make only async-signal-safe calls: dup2, close, a sigaction to SIG_IGN for each requested signal, then execve, and _exit(127) if execve fails. The parent side stays as it is.

The header gets a third parameter, a vector of signal numbers that defaults to empty, so existing callers keep working. A parameterised test can then ignore SIGHUP, SIGINT or all three. It checks SigIgn and SigBlk in /proc status, sends each ignored signal, and confirms the probe still ticks. It then ends the probe with another signal or with the close button.